The string-picture bound tests in the picture list suite carry their own reporter class and a second fixture just to count error boxes the way the game does. Some of them also repeat each other: two tests build the same five long texts, and several check the same fact more than once. The suite should use the shared fixture's reporter and merge the overlapping cases into shorter tests. It must still cover refusal at the bound with a single box, room given back, line metrics counted, queued shows and running out of memory.

Today the file defines a CountingReporter. It implements ShowErrorBox and ShowMessageBox, calls CountErrorBoxAskedFor for each, records the box lines, and installs itself through a ScopedErrorReporter member. PictureTextBoundTest derives from PictureListTest only to hold one of these as counted_, and five tests use that fixture. The save tests already read reporter_.boxes from their fixture, so PictureListTest probably offers the same reporter_. I still need to check that it counts the box it is asked for. If it does not, a range would not stop at its first box, and every box count in these tests would change. If it does, the local class just installs a second reporter over the first, and both the class and the derived fixture can go.

The first two tests overlap. ManyPicturesOfOneLongTextStopAtTheBoundWithOneBox fills 1 MiB with five 64 KiB texts and expects the sixth to be refused. ErasedReplacedAndClearedStringPicturesGiveBackTheirRoom rebuilds the same five pictures to measure what each one holds. I will merge them into one test. It shows the image at 6, then the long text over 1 to INT_MAX. It checks the single box: line1 is kStringTooLong with kMiB and line3 is kStoreTarget with 6. It checks that Ids are 1 to 6, that P(5) holds the laid-out text, and that P(6) is removed with no image left. It then takes each as HeldTextBytes over five, with each at least three times the text and five of them within kMiB. Erasing 1 and running a frame must leave exactly 4 * each. After 2 becomes "short" and 3 becomes an image, the total must be at most 2 * each plus 64. The slack is there because the short text keeps its one line's metrics. Next, 6 to 8 are shown again, 8 must hold the text, and there is still one box. Clear must bring the total to zero.

Some edge cases need care. Id 6 was refused and removed, and the same test later shows a string there again, so reusing a removed id must work. I will drop the Frames(1) check that the removed picture leaves the list, and the per-id loop over texts. The count of ids plus the bounds on each already pin the layout down.

For the line-metrics test, the text is 32768 lines of "a\n". Its three copies take 192 KiB and the four lists of line metrics 512 KiB, so a limit of 512 KiB must refuse it. I will drop the run without a limit that measured the bytes first. Refusal under that limit, a removed picture and zero held bytes show that the metrics are counted, because the copies alone would fit. The lineHeights-empty check adds little once HeldTextBytes is zero.

The queued test keeps its box count after frames run, its bound and its texts. It loses the sum over textBytesCounted, which was an internal cross-check, and the early box count and upper bound taken before frames run. The out-of-memory test keeps the kMaxHeldStringBytes message, the ids 1 and 2, the removal of 2, and the unchanged total. It also keeps the proof that play goes on: 3 is made with GetProperty(3, 2) of 1200, and the held bytes double.

All of this is test-only, and the picture list code is left as it is. The save test that reads long texts back is being folded into a loop over its two limits in the same spirit. What the tests must still pin down is this: a range stops at the bound with one box naming the right store target, freed room is reusable, line metrics count, a frame of queued refusals asks once, and a failed allocation refuses only its own picture.